When an export re-encodes an image and then copies the source's metadata into it, the file already sits under its final name before the copy runs. If the copy fails (ExifTool missing, a full disk, a hung ExifTool) or the app is killed mid-copy, an incomplete file stays behind. A later run without overwrite then skips it as if it were done. Exported files should appear under their names only once complete. A failed metadata copy should fail that image and leave nothing behind.

Right now `write_export_file` does everything in one call. It writes the bytes to a short temporary name in the folder, opened exclusively, then renames it to the target, without replacing anything when overwriting is off. The export run calls it and only then, through `MetadataCopy`, copies the metadata into the file already at `target`. So a copy that fails or is cut off leaves a file that looks finished, and "skipped" stops meaning "already exported". Deleting the target after a failed copy would not help. It does nothing against a kill, and it risks removing a name that something else may have taken meanwhile. The fix has to put the file in place only after the copy. I split the write into two steps: `stage_export_file` returns a `StagedFile` holding the temporary path, and `put_in_place(target, overwrite)` does the rename. `write_export_file` stays as both steps at once for callers that need no metadata.

`StagedFile` is move-only, because it travels inside `Finished`/`StagedImage` through an optional. Its destructor removes the temporary file unless it was put in place. `put_in_place` also removes it on a failed rename, and when the name is taken without overwrite. That way a skipped or failed image never leaves a stray hidden file, and `discard` covers an explicit early drop.

ExifTool writes its own temp file next to the path it is given. The error text then names the staged file rather than the target, which is fine. Tests should cover each way the metadata copy can fail. In each one the image should fail, the output folder listing (hidden names included) should have no leftovers, and a second run should not skip the image. A crash writer that is killed mid-copy should also leave no file under the final name.